The test helpers are scattered and duplicated. Near-identical temporary data-tree fixtures live under the core, daily and lists test folders. The printer recorder lives under the daily tests, yet the lists, editor and UI tests use it too. We want one shared home for these helpers so every area's tests build on the same ones. The day-totals dialog test should keep checking exactly what it checks today.

The TdayDialog test pulls its log fixture and its `ReportRecorder` from the daily test folder. The editor test takes its tree from the support folder, and the shop test reaches into the lists folder. Each fixture is a slightly different way of setting up a temporary food database. Since the other suites are moving to one shared data tree and one shared recording surface under the support folder, this file has to follow. That means changing its two includes and switching to the new recorder type. Keeping a per-area copy would only bring the duplication back.

The one real behaviour difference is in the recorder. `ReportRecorder` exposed `cellX` flat on itself. The shared printer keeps each finished print job separately, and the column stops are read from that job's own `cellX`. So the column check becomes `finished.at(0).cellX.at(5)`. `texts` is still read directly from the printer. The test first calls `onPrint` on an empty day, which must return false. Indexing 0 is only right if a refused print leaves no finished job behind. That is probably true, but I need to confirm it in the recorder. The assertions stay the same: the title, user and date lines followed by `totalsRows()`, and the stops 40, 150, 230, 310 in row 5. The Cancel-keeps-the-addition checks below are untouched. The other suites that used the old recorder or trees need the same switch.